On the department tree, a left double click reloads the tree only when it lands on a node. Double clicking the empty space below the last node does nothing. It should reload the tree there too, matching how the form-of-study trees already react to a free-area double click. Users expect that area to respond.

The department tree (TreeViewKaf) gets its double click from TLeftDoubleClick, which is driven by the view's doubleClicked signal. That signal fires only over an item, so the free area is dead. The form-of-study trees handle their free area through a local FreeAreaDblClickFilter. That filter is tied to QTreeWidget::itemAt, it is parented to the tree, and the caller has to install it on the viewport by hand. Rather than copying it, I'll move a general version next to TLeftDoubleClick. It works on any QAbstractItemView, uses indexAt, installs itself on the viewport and lives as a child of the viewport, so it could serve a grid too. Then I drop the old class, point the form-of-study trees at the new one, and share a single reload lambda between the node and free-area handlers. That lambda keeps the IsRequestInProgressMy guard.

The filter must react only to the left button and must pass the event on, so nothing else breaks. The existing test of left-only double clicks needs a free-area case for the department tree. It should expand the top node, confirm that the point near the viewport's bottom has no item, and check that a reload happened. It can tell by the top node's expanded state being reset.